Leaks of Win32 objects such as GDI objects, device contexts, windows, menus, hooks and kernel handles are hard to catch in this plug-in's tests, test host and benchmarks. The system's own counters read 0 under Wine, where the tests run, so a leak goes unseen. The handle owners should keep a count of the objects they hold right now, by kind, that code can read from the same module. A test could then check that a session ends with the counts it started with. Moving, releasing and failed closes must keep the counts exact.

The header already routes every handle the plug-in owns through a few owners. UniqueHandle is parameterised by traits for kernel, find, GDI, created-DC, hook, window and menu handles, and WindowDc pairs a window with a DC from GetDC or GetWindowDC. Each owner closes exactly once, and none can be copied. What is missing is any way to see how many objects are held at a given moment. Without that, a leak only shows up if the system reports it, and under Wine the system's counters read 0, so the tests cannot rely on them.

Because every acquisition and release already passes through these owners, they are the right place to count. I will keep one atomic long per kind in an inline array, indexed by an enum that also supplies the array size, and expose a read function. Each traits struct declares which kind it counts as. Find handles count as kernel objects, all GDI handle types share one GDI bucket, and created DCs and window DCs share a DC bucket. Relaxed ordering is enough, since these are plain tallies read by a test rather than signals between threads. The variable is inline, so each module has its own copy. The read function should say the count covers "this module".

Counting in the owner rather than in the traits' Close matters. A count taken only on close would say nothing about objects still held. The rule I will follow is that the count changes only while the owner holds a valid handle. A private Count helper checks Valid() first, so empty or invalid handles, including INVALID_HANDLE_VALUE and null for Find, never touch the tally. I will handle each path as follows. The handle constructor adds one. The move constructor adds one after taking the handle. Release subtracts one before emptying the slot. Reset subtracts one only after it actually closes a valid handle, then adds one for the new handle if that is valid. Move assignment already goes through Reset(other.Release()), so the source drops and the target gains without any extra code. Close subtracts one only when Traits::Close succeeds. A handle that fails to close is kept for another try, so it stays counted. The destructor probably calls Reset with the empty value, and if so no extra work is needed there; I should confirm it.

WindowDc is separate from UniqueHandle and needs its own helper keyed on dc_. The HWND constructor and WholeWindow both add one once dc_ is set. A GetDC that returns null adds nothing. Reset subtracts one after ReleaseDC. WholeWindow returns by value, so I still need to look at WindowDc's move constructor and assignment. If they transfer the fields and reset the source without going through Reset, the total stays right. If they call Reset on the target, that already decrements correctly.

The other owners further down, such as MemoryDc, derive from UniqueHandle and inherit all of this. Anything that holds a raw handle outside these owners stays invisible to the counts. I should look for such places, but I don't plan to change them now.

A test should pin down several cases, each measured against a baseline read before the test. Constructing then destroying an owner of each kind returns the count to that baseline. A move constructor or move assignment leaves the total unchanged. Release drops the count by one. Reset onto a new handle nets zero, and a failed Close leaves the count where it was. Plugin-level tests, like the held-file tests, can then compare the counts before and after a session to catch real leaks.